When a table inside the settings database is damaged, the message should name that table, but today it often names the wrong thing or nothing. A query on a single table gives only "Il database 'QV2.mdb' è danneggiato." A FindFirst or FindNext criterion, or an index's name, can end up in the brackets as if it were a table. The message should name the table the program read or wrote, spelled as the file stores it, whatever way it was reached. When no single table was read, as with a view, a join or a statement run as written, it should name none. Operators read these messages to know which part of the file is broken.

Today `damagedText(sqlite3*, const QString& what)` takes whatever string the caller had at hand. That may be a table name, a statement's text, a transaction step or a schema name. It guesses which one by a regular expression: text that starts with select, insert, update, pragma, begin and the like, or with "sqlite_", counts as "not a table". Anything else that is not blank is put in the brackets. That guess fails both ways. A query on one table starts with SELECT, so the table is dropped; the current test row "table's page overwritten, read by a query" even expects the plain message. Meanwhile a criterion such as "[nomeradio] = ?", or an index's name, does not start with a keyword and so would be printed as a table.

The cause is that the function is asked to recover meaning from text. Only the caller knows which table it is reading or writing. So I want the second argument to mean exactly "the table the caller names, or empty": empty gives "%1 è danneggiato.", otherwise "%1 è danneggiato (tabella '%2')." The regular expression and its include go away. I considered widening the keyword list, but criteria and index names have no fixed shape, so any list would keep misfiring. Parsing SQL in the message code would spread the same guesswork.

The callers all need a look. The recordset opened by a table name, the read-only open, the data control's refresh, findFirst and findNext, and addNew followed by update should each pass the table they work on. A query on one table, including one with brackets, ordering or a WHERE, should pass that one table, so the dao layer probably needs to know which single table a SELECT reads. That may already be known for updatable recordsets; it needs checking. Views, joins and `execute` should pass nothing. The name should be the one the file stores, so "[rADIO]" is reported as "Radio". That means looking it up, probably in sqlite_master, case-insensitively, rather than echoing the caller's spelling. Transactions and schema reads should keep passing nothing.

There are edge cases. An index page broken under an update of Utenti should still name Utenti, not the index, because the caller wrote to Utenti. A criterion or parameter must never leak into the brackets. The damage must be met by the operation itself, not by the initial open. That is why the damaged page is Radio's last leaf and the first rows are read cleanly beforehand. With the test database this works because it holds 200 rows of 200 hex characters each, so Radio spans several leaves.

The existing test row for a query expectation changes to name Utenti, and its comment changes to say a table is named whether opened by name or read by a query. The new test `damagedTableNamedOnlyWhenKnown` builds QV2.mdb with Radio, a view Elenco and 200 rows in each table. It picks the page to overwrite from dbstat or from sqlite_master's rootpage, and checks that the first and last leaves differ. It then runs each way of meeting the damage.

Each case should pin three things. The error is damaged, its number is CannotOpen, and its description is exactly the expected text: Radio for the single-table ways, none for the view, the join and the delete run by `execute`, and Utenti for the index met by addNew. That pins both halves: a name when known, and nothing invented when it is not.